When removing a trojan, a config.sys that cannot be written should stop cleanup before autoexec.bat is touched. Today that only holds when config.sys itself names the trojan. If config.sys has no matching line, the failed write goes unnoticed and autoexec.bat is edited anyway. The order and the stop should hold for every startup file, whatever it contains.

Right now stripFile reads the file and computes withoutLinesNaming. If the result equals the original text, it returns true without writing. So a locked config.sys that never mentions the trojan counts as success, and the routine goes on to autoexec.bat. The existing test, ConfigSysThatCannotBeWrittenStopsBeforeAutoexecBat, hides this because its config.sys contains DEVICE=TROJAN.EXE, which forces a write that then fails. I want stripFile to always call platform::writeFileAtomically with the stripped text, even when nothing changes. Then a file that cannot be written fails the same way whether or not a line is dropped. The cost is rewriting unchanged files, which seems acceptable. The guard comparing stripped to the original looks like the natural optimisation, but it is exactly what hides the failure, so it goes.

The test should use a config.sys that does not name the trojan, such as DEVICE=HIMEM.SYS. It should then check that autoexec.bat still reads TROJAN.EXE, that config.sys is byte-for-byte unchanged, and that the problem report still says it could not remove the line. I still need to check that StripStartupLinesWithoutTheFilesSucceedsAndCreatesNothing holds, which it probably does, because a missing file returns false before any write.